The output-folder setup dialog offers only the folder field and its browse button. There is no way to choose whether the plugin writes message bodies decoded or exactly as stored. Users who want decoded text have to edit the settings file by hand. I want a check box on the dialog, labelled 本文をデコードして出力する. It should show the stored choice when the dialog opens, with exact output as the default. OK should store the choice together with the folder, and Cancel should store neither. The dialog's tests should check both the new control and this behaviour.

Today the setup dialog test checks the controls in creation order, which is also the tab order. They end with the edit field kEdit (1001), the "…" browse button kBrowse (1002) and the static label. It fails if there are more controls than it expects. It also checks that the field shows the desktop folder when there is no settings file. The decoded mode is about to become an option the dialog stores, so these tests have to learn about it. The table has to list the new control, or the "more controls than designed" check will fail.

The new control is a BS_AUTOCHECKBOX with id 1003, which I call kDecode here to match kEdit and kBrowse. Its text is 本文をデコードして出力する. It sits at 24,53, on the buttons' row to the left of OK, and is 180 by 12. It has WS_VISIBLE and WS_TABSTOP and comes last in the tab order. I add it at the end of the expected list because the test walks the controls with GW_CHILD in creation order. The default case is worth a check too. With no settings file the box must be unchecked, so the exact mode is what users get unless they ask for the other.

To see what ends up on disk I read the settings file directly. A small helper calls GetPrivateProfileStringA on section Options, key Decode, with the default "missing". That lets the test tell "never written" apart from "0". The dialog handler writes through SaveDecodeMode in StoreTypedFolder, and the command-line harness writes "1" or "0" under the same section and key. So "1", "0" and missing are the three states that matter.

For the click I post BM_CLICK to the check box instead of calling CheckDlgButton from the test. A user's click makes the auto check box toggle itself and tell the dialog. Setting the state directly would skip that path. Because the message is posted, it lands before the button press that follows, as long as Press also goes through the message queue. That is probably true, but it is worth a look.

The test runs one sequence and checks the box state on open plus the stored value after each step. First: click, then Cancel. The box opened unchecked and the value is still missing. Next: click, then OK. It opened unchecked and "1" is stored. Then no click, just OK: it opens checked and "1" stays. Then click and Cancel: it opens checked and "1" stays, so Cancel writes nothing even after a toggle. Last: click and OK, which turns the box off and stores "0". This pins down that the box shows the stored mode and that OK stores both states, not only the checked one. It also covers Cancel on a settings file that already exists. At the end I check that the settings file exists, since the folder is stored alongside on OK as before.

The existing cancel test compares the whole file's bytes before and after, so it still covers "Cancel stores nothing" once the new key exists. The other path-length tests should not be affected, because the mode lives in its own section.